The logger's thread-safe property accessors all repeat the same two-line idiom. Each takes a lock_guard on a mutex and then returns or assigns a single field. This happens in TgoCloudLogger (Broker, onTolmCmd and its setter) and in the CloudLog facade (default broker and service, and the logger-created, message-sent and message-handled event getters and setters). The boilerplate is noisy and easy to get subtly wrong when it is copied. I'd like these simple locked reads and writes expressed through one shared, reusable helper in the runtime library. Behaviour must stay the same: a read copies the value under the lock, and a write assigns it under the lock.

Right now every simple accessor builds a std::lock_guard on its mutex, either FBrokerLock, FEventLock or Facade().lock, and in the same scope returns the guarded field by value or assigns the incoming value to it. The copy or assignment happens while the guard is alive. That is the property I have to keep: the value must be copied under the lock, never returned by reference and read after the lock is released.

What is missing is a named abstraction for "read this field under that lock" and "write this field under that lock". The pattern shows up about a dozen times in this file and probably in other units too. I'll add a small header in the runtime library, rtl/Locked.h, with two function templates. ReadLocked takes a lockable and a const reference to the value, locks, and returns a copy by value. WriteLocked takes a lockable, a reference to the target and the new value, locks, and assigns. Template parameters let them work with whatever mutex type these members use and with std::string or the event types alike. A wrapper class that owns both the mutex and the value would be tidier in the long run. It would also force changes to member declarations and to the Facade struct, and SetBroker does more than a plain assignment, so it probably could not use such a wrapper cleanly. I'm leaving SetBroker and any multi-statement critical sections as they are.

The edge case that matters most is the return type of ReadLocked. It has to return by value; if it returned a reference, callers would read after unlock and race with writers. It is also fine that Facade().lock and Facade().broker are both evaluated as arguments before the helper locks. Facade() returns the same object both times, and only the contents of the field need protecting, not its address. For the event types, the setters currently take AValue by value and copy-assign it. WriteLocked should accept the value by const reference or by forwarding reference, so the result is at least as cheap as today. The existing const getters lock mutable members, and the helper must accept those non-const mutex references from a const method, which works because the members are already mutable.

Besides the new header, this file needs the extra include. Other files that use the same idiom could move to the helpers later, but that is optional and each needs its own look. The helpers must not pull in anything beyond the mutex headers, so the runtime library stays light.

Tests should pin down that ReadLocked returns an independent copy, so changing the source afterwards does not change the returned value, and that WriteLocked stores the value. A concurrency test should hammer SetOnMessageSent and OnMessageSent, or SetonTolmCmd and onTolmCmd, from several threads, and check under a thread sanitizer that no data race is reported. A further check should confirm the helper actually holds the lock: while a test thread holds the mutex, a ReadLocked call must block until the mutex is released.